The race test for a client operation that outlives its client's end is unreliable in the case where the client is closed from a market-data callback. The callback closes only if a record arrives after the operation has started. Some operations stop the records, so the Close may never happen, and the test then fails on its time bound with a message that does not say which operation hung. The frame the test hands to add_subscribe is also not built the way a host builds one. The case should always reach its Close, report the operation by name, and use a host-style frame.

Today, in the kCloseFromCallback case, the market-data handler returns at once unless `started` is already set, and only the first record after that closes the client. The operation starts on an async thread, and the host thread then sleeps a random 0–300 ms. If the operation cuts the records off as soon as it begins, no record comes after `started`, so `callback_closed` is never set. `ready_or_exit` then waits out `kBound` and reports only "the Close from the worker's callback". The test is meant to show an operation surviving a Close from inside a callback, but it can end up testing nothing.

I want the Close to come from a worker that is already inside the callback before the operation begins. So the first record takes the `once` slot whether or not the operation has started. That worker then waits for `started`, polling in 5 ms steps for at most 2000 rounds so it cannot hang for ever. It sleeps the random pause and only then calls `client->Close()`. On the host side, after login, I assert `handle->wait_records(1)`, so the operation is launched only once a worker holds the callback. The random pause is drawn once, before the branch. The host thread still sleeps it in the other cases. In this case the pause is spent in the callback instead, so the Close still lands anywhere from the operation's first steps to its wait for an answer. The failure message now carries `op.name`, so a hang points at the operation involved.

Another option is to keep the `started` check and keep records flowing during the operation. That would depend on each operation's side effects and would not fix operations that stop records by design. Waiting inside the callback is independent of the operation.

The add_subscribe frame currently comes from a throwaway `NetWrapper` through `make_request_frame` and `seal_request_frame`, with a subscribe-all body. I would rather hand in what a host hands in. That means the shared `host_frame` helper, a by-id subscribe for "600000.SH", with a fresh interaction id taken from a static atomic counter starting at 1. Each call then gets its own id, which probably matters now that saved frames are replayed once each. It also drops the `session/message_class.h` and `session/request_frame.h` includes, since the test no longer builds frames through session internals. Any helper used this way needs the header proto include wherever it is defined.

The test should still pin down three things. In every end case the operation returns without the process crashing. In the callback case the Close really does happen while the operation is under way. A hang is reported with the operation's name.